Deleting many files is slow because the tool removes them one at a time on a single thread, and it flushes standard output before each deletion. We want the deletion spread over worker threads, as the reading side already is. The output must stay exactly what one thread writes today: the same lines, byte for byte, in the run's order. The account must also stay honest. If standard output fails, no further file may be deleted, and every file already gone whose line could not be written must be named on standard error. Setting RUBO_THREADS=1 should keep today's behaviour of telling each file before deleting it.

Today delete_files walks found.files in order. For each file it tracks the current FileOrigin run and the directory levels of that run, buffers "Deleting <path>", and flushes, unless output is discarded. Only then does it call eraser.erase_below and append " : ok" or " : FAILED!". That ordering is what makes the report trustworthy: a file is never gone before its line has left the process. It is also why deletion is strictly serial and pays a flush per file. The search already reads ahead on workers (read_ahead_workers), so deletion is now the slow half.

I want to split the loop into a client of a generic ordered-erasure runner, which I'm putting in core/erasure_run.h. The runner hands out jobs through next(), has workers call erase(), and calls tell() back in the run's order. A Deletion class keeps the state the loop had in locals: the origin iterator, the levels, the counts left in each run, and the deleted and failed counts. Each job carries its own copy of the path, the base_length and the levels, because workers act on them after the iterator has moved on. I add a run number so the runner can tell runs apart. DirectoryIdentity now has to be storable in a FlatVector inside the job, so its TypeName specialisation moves next to file_system.

I considered keeping announce-before-delete on workers, meaning a flush per file before any worker touches it. That gives back most of the gain. Instead, with workers each file is told after it is done. Lines are buffered and flushed once every ERASURE_WINDOW tells. The indices of files gone since the last successful flush are kept in unreported_. If a flush fails, those files are named on standard error as "rubo: deleted, not reported: <path>", shown as terminal text when standard error is a terminal. From then on any ok job still coming back is named there immediately, and returning false from tell stops further hand-outs. At the end, settle() does a final flush and names what is left if that fails. With one worker count of zero, announce() keeps the old before-each behaviour. I also flush pending output before starting at all, so that a dead stdout stops the run before anything is deleted. One change is that the null-device shortcut goes away: the one-thread path now always flushes before each file.

Abort needs care. tell() polls abort_requested() and keeps aborted sticky. With workers, files already in hand still finish and are told, so an abort stops "after the files in progress" rather than after exactly one. If output has failed, delete_files returns EXIT_FATAL without a summary, as before. Otherwise the summary and exit codes work as they did. For fault testing, RUBO_FAIL_ERASURE counts erasures with an atomic, since workers call erase concurrently.

What else has to change: tests that rely on an Escape stopping after exactly the first file, or on byte-prefix honesty under memory faults, must pin RUBO_THREADS=1. The worker-allocation out-of-memory test can now only expect whole lines in the full output's order, because a file in a failing worker's hands is not told.

Tests should pin down these points. A run with 4 threads writes output identical to a run with 1 thread, and leaves the same tree, across hundreds of directories with a read-only file among them. Ctrl+C at a terminal, with both 1 and 4 threads, leaves gone exactly the files reported and loses no line. Fault-injected erasure and output failures still end in one report after an honest account.